The main window does real work that belongs to the Publisher. Its photo action and its F12 handler reach into the camera driver themselves. They call the snapshot code, read the settings, keep their own photo counter, and decide whether to turn the new photo into the offline picture. The text-areas dialog also needs to read the published corner texts, the current capture bitmap, the live frame size and the clock. The window should only hand these jobs to the Publisher and show any error, so that the photo numbering and the offline-picture choice sit with the state they affect.

Today TfrmPixamoor::actPhotoExecute gets m_pub->device(), returns if there is none, and calls Snapshot::SaveAs with the capture path and JPEG setting. It passes a lambda that opens the save dialog and another that records through m_pub->record. FormKeyDown does the same for F12. It copies the settings, calls Snapshot::SaveNextPhoto with the window's own m_photoNumber, and when Shift, Ctrl or Alt is held it sets EndImage and calls applySettings. So the photo counter and the settings edit live in a view, and the window depends on the imaging code directly.

I'll give Publisher two methods. savePhotoAs takes only the name chooser, because the dialog has to stay in the window. saveNextPhoto(bool asOffline) reports false when there is no driver. The counter becomes m_photoNumber on Publisher, starting at 1 as before. Both methods return quietly without a device and let PixError pass through, so the window keeps its try/catch and reportError. FormKeyDown can test driverIndex() == -1 instead of asking for the device. That should match, as long as m_device and m_driverIndex stay in step, which still needs a look. device() stays public because the live picture and the format and source dialogs still use it, and I'll say so in its comment. For the text-areas dialog I'll have Publisher implement CornerPreviewSource: publishedCorners, currentCaptureBitmap, liveFrameSize and cornerClock. liveFrameSize returns an empty QSize without a device. Making Publisher the source probably beats passing a bag of callbacks into the dialog. The header then includes CornerPreviewSource.h, and any file that used Publisher only through the window's includes needs its own include.

Tests should pin down a few things. Without a driver, saveNextPhoto returns false and writes nothing. With asOffline, EndImage ends up as the name of the saved photo. Repeated calls move m_photoNumber forward. savePhotoAs records a refused extension.